The in-process serial line takes its time straight from the steady clock. Reads wait on the real condition variable, and a paced write really sleeps. Because of that, the timing tests for the model line can only check loose bounds such as "under 40 ms" or "at least 16 bytes". They run slowly, and on a loaded machine they can fail for no real reason. I want the line to be able to run on a clock that a test controls, so the timing can be checked exactly and nothing sleeps. Normal use must keep the system's time and not change.

InProcessLine reads Clock::now() wherever it needs the present. It does this when dropping bytes that arrived while the port was closed, in Open and Close, in Read's deadline and settle loop, when stamping a write's arrival, and in Send, Unplug, Restart and the unplugged branch of Write. Read blocks in m_changed.wait_until(lock, wakeAt). When pacedBaud is non-zero, Write ends with std::this_thread::sleep_until(arrival). Every notion of time therefore belongs to the machine, and the tests can only measure wall time and allow slack.

The fix is to make the line's time a dependency. I give the constructor a std::shared_ptr<LineClock>. When it is null, m_clock becomes LineClock::System(), so existing callers and the default argument keep today's behaviour. Then I route every time access through that clock: Now() for each current-time read, WaitUntil(m_changed, lock, wakeAt) for Read's block, and SleepUntil(arrival) for the paced writer. The clock header goes into the class header along with <memory>. m_clock is declared const because a line should never switch clocks partway through its life. I keep the Clock alias as steady_clock so time points, Chunk::due, m_lineFree and LineTime stay typed as they are. The injected clock only has to hand out steady_clock time points.

Another option is a virtual Now() on InProcessLine that a test subclass overrides. That would cover reading the time but not the waiting. Read's wait must wake at the same moment the fake time jumps to, otherwise a manual clock just deadlocks. Putting the wait on the clock object lets a manual clock skip straight to wakeAt, or to the deadline, instead of blocking. Sharing it by shared_ptr lets the test hold the same clock and read it back to assert elapsed time.

Some edge cases need care. Inside Read, wakeAt is either the deadline or the settle point, or the front chunk's due time if that comes sooner. A manual clock that advances to wakeAt then lets the loop collect chunks whose due time has been reached. It re-reads Now() after the wait, exactly as the real path does. Write releases the lock before SleepUntil, and that stays the same, so a manual clock must not assume the line's mutex is held there. Write is also still half duplex: arrival is max(now, m_lineFree) plus LineTime(length). Only the sleep source changes. Notifications still go through m_changed, so a real clock behaves as before.

Beyond this file, ModelLine's constructor has to accept the clock and pass it on to InProcessLine, defaulting to null. The test helper OpenLine gets an optional clock too. The ModelLineTiming tests can then move onto a ManualLineClock and drop their wall-clock assertions.

The tests should pin down exact times. A write with reply pieces returns with zero elapsed. A settle-0 read gets only the first piece and no time passes. With a 20 ms settle, the read gets the next piece and the clock reads pause plus settle, 60 plus 20. A 90 ms timeout read returns at exactly 90 ms with exactly one 16-byte piece. For the throttle test, the writer is held for the write's line time and the echo arrives one line time later, with both checked exactly. The null-clock path should still pass the existing untimed tests.